The HARDWARE INFO FILE button does nothing useful. It only shows a help message saying the hardware initial file cannot be written by this version. Support cases need that file: the parameters, calibration factors, offsets and the sensor's hardware information block, read from the sensor and saved together. The calibration and offset pages and the password gate in front of the offset page also have nothing behind them yet. These service functions should work from the main application. Unlocking the password should reveal and open the offset page, and the button should write the file after the user picks a location.

Right now `Application::buildSubsystems` creates the parameter, live, recorder, scope and teach subsystems and lists them in `subsystems_`, with teach last because its row sections end the settings file. `onGenerateHwInfoFile` only calls `dialogs_.message` with the "cannot be written" text. The accessor block is also broken: `teach()` and `recorder()` are missing their closing braces, so each body runs into the next definition. I have to fix that, since I'm adding a `service()` accessor right after them.

I'll build the service subsystem in the same style as the scope subsystem. It is constructed from `link_`, the window, `dialogs_`, `params_`, `c`, `frames_` and `loop`. Its calibration and offset pages go into the `MainPage::Calibration` and `MainPage::Offset` containers, and its password panel becomes the `TopPanel::Password` top-level panel. When `PasswordPanel::unlocked` fires, a lambda makes the Offset page visible and shows it, so the window never needs to know about the password logic. In `subsystems_` it goes before teach, which keeps teach's sections at the end of the settings file. The hardware info path is kept there under "HARDWARE INI FILE". `shutdown` has to reset it alongside the other subsystems, and the header needs the forward declaration, the member and the accessor.

The button handler calls `hardwareInfoFile().CBF_ButtonGenHwInfoFile()`. That sets `SetButtonsDimmed(false, true)` around the run and then `(false, false)`. That release probably leaves the buttons that need a verified link dimmed, so afterwards I undim them with `page_->setVerifiedLinkButtonsDimmed(false)`, but only while `link_.linkOk` is still true. A failed read or a cancelled dialog must not undim buttons on a dead link. Tests should check three things: unlocking shows the Offset page; the service section is saved and loaded before the teach rows; and after a run the verified-link buttons are active only when the link is still OK.